When a second copy of the program starts on the same program folder, it hands its songs to the copy already running, and that copy opens them. Starting a copy with --open is meant to open a song without playing it at once, but that choice does not survive the hand-over today: the running copy receives only paths and cannot tell an opened-only song from one that should be played. The running copy should learn whether the songs it receives are only to be opened, so that --open behaves the same whether or not another copy is already running.

Today a later copy calls HandOverToRunningCopy with a plain vector of song paths. EncodeSongs writes each one as an absolute UTF-8 path on its own line and ends the list with an empty line. On the other side, DecodeSongs splits on newlines and keeps the non-empty lines, and ListenForLaterCopies passes that vector to its `open` callback from the event loop. Nothing in this exchange carries how the later copy was started, so whether --open was given is lost at the socket.

I want one value that holds the songs together with an open-only flag, used end to end: the hand-over parameter, the encode and decode functions, and the `open` callback. That keeps a single shape for "what a copy hands over". I could add a separate bool parameter to HandOverToRunningCopy instead, but the flag still has to reach the listener's callback, and a bare vector would then need a companion argument there too. A small struct, THandedOverSongs with Songs and OpenOnly, reads better at both ends and leaves room for more options later.

For the wire format I want to keep the line protocol as it is and put a leading "--open" line before the paths when the songs are only opened. That line can never be confused with a song: EncodeSongs turns every path it sends into an absolute one unless absolute() fails, and a song's name given on the command line never begins with "-". DecodeSongs should accept the marker only as the very first line, so a marker-like line further down is not read as the flag. Everything after it is handled as before. A list without the marker decodes exactly as it does today, so a copy that hands over without --open is unaffected. One subtle point: absolute() can fail, and then the path is sent as given. In that fallback a relative path such as "--open" could slip through: as a later line it is still read as a song, but as the first line of a list without the flag it would be read as the flag.

Other things have to follow. The header's comments on HandOverToRunningCopy and ListenForLaterCopies should speak of what is handed over rather than just songs. Every caller that passes a vector must wrap it. In the tests a brace-initialised list becomes the struct's Songs member, so `{{"/songs/first.qem"}}` leaves OpenOnly false. The real callbacks in the application then have to act on OpenOnly, opening without playing, and I still need to look at those.

In the test's fake running copy I want the listener to write "--open" on its own line before the songs whenever OpenOnly is set. The file it writes then records the flag in the same form as the wire, and the existing tests, which hand over without the flag, keep expecting plain paths. That also shows the default stays false.

The new test should hand over a relative "song.qem" with the flag set, and then "/songs/played.qem" without it. It waits until the second song shows up and then checks the whole file exactly: "--open", then the current directory joined with song.qem, then the played song without any marker. That pins down three things at once: the flag crosses the socket, relative paths still arrive made absolute, and the flag of one hand-over does not carry over to the next.